The end-to-end test for the Sorvel game, and the other per-game end-to-end tests, depend on a host-side fixture that lives under kgame's testing folder and on the GameArea header. They should use the shared end-to-end game fixture and the game interface header. This keeps every game test built on one common base.

Right now this test includes "testing/HostEndToEnd.h" and aliases SorvelEndToEnd to kgame::testing::HostEndToEnd. It also pulls in "kelvara/GameArea.h". The test body already relies on the e2e namespace for helpers like e2e::Click. So the fixture is the one piece that still comes from the kgame testing namespace. I am moving every per-game test onto e2e::GameEndToEnd, included from "GameEndToEnd.h". Each test file keeps its local alias, so the TEST_F bodies stay as they are. In the same step I swap the kelvara include from GameArea.h to GameInterface.h. That is probably where the types the fixture and the tests touch are now declared.

The same edit goes into every sibling test: Hoskel, Karnow, Lurren, Brenwy, Yarrik, Zindel, Dabrix, Starter, Ompher, Tavish and Vostic. Keeping them uniform is simpler than having two fixture bases side by side. I still need to check a few things. GameEndToEnd has to offer the same setup the tests rely on, such as the temporary copy of the installation folder and the database access. Anything these bodies used from GameArea also has to be reachable through GameInterface.h. The real check is that this test still builds and passes: the sequence is watched and clicked back, and the play is found in the database.